The command-line print tests stop short in two places. The text-output case only checks a Data Matrix with a one-module quiet zone, so nothing confirms that `--quiet-zone 0` gives exactly the symbol and no margin rows. The PDF case for a two-field QR card runs at the default module size. I want the zero-margin text output pinned down and the PDF card verified at a large, clear module size.

The UTF-8 text format packs two module rows into each output line. A 10×10 Data Matrix with `--quiet-zone 1` has 12 rows, so the current check counts 6 newlines. That proves a margin is added, but it never shows the bare symbol. With `--quiet-zone 0` the output should be the 10 module rows alone, which is 5 lines. Ten is even, so the count is exact and no half-filled final line muddies it. Counting newlines is still the simplest check that does not depend on the block glyphs.

In the verify table, the card with fields `N=张三` and `M=13800138000` goes to a PDF. The field payload probably makes a denser QR than the plain-text cases. Passing `--scale 16` gives each module plenty of room, so the case shows that the PDF path writes something that reads back, rather than testing how small a module can get. That limit is already covered by the one-pixel Data Matrix case, which expects `ExitNotReadBack`. The other verify rows keep their expected exit codes and messages.